Gathering a selection of rows out of a nullable column is slower than it should be. The per-row loops re-check null bits in a way the compiler cannot optimize well, and building the result walks the selected null bitmap more than once just to count nulls. Taking or filtering rows from nullable columns is a hot path, so this overhead should go. The output must stay exactly the same: identical values, nulls, and compact or non-compact storage.

Today `gather_values` holds a `const Bitmap&` to the column's nulls and calls `nulls.test(r)` inside `for_each_set` loops that also `push_back` into `out`. Those stores go through pointers the compiler cannot separate from the bitmap's, so it likely reloads the bitmap's word storage on every bit. The `null_row` lambda also reaches through `g` to read `compact_out` each time. In `gather_column`, `Column::stores_compact(nulls)` counts the selected nulls, then `nulls.any()` and, when the output is compact, `nulls.count_clear()` scan the same bitmap again.

I will read bits through a small reader that copies the word pointer once, and capture `!g.compact_out` as a plain bool in the lambda. `ClearRank` still needs the `Bitmap` itself, so I pass `g.column.null_bits()` to it directly. For counting, I will change `stores_compact` to take a null count and a row count, defined as `nulls > rows - nulls`. That matches the old `count * 2 > size` and cannot overflow. Then I count once, derive the "any null" flag and the stored length from that count, and skip counting entirely when `known_null_free` is set, since the bitmap is then all clear. `from_values` and `from_texts` must move to the new signature and derive `present` from the same count. The other bit-testing loops (`rewrite_strings`, `build_list`, `convert_values`) and `for_each_set`/`for_each_clear` can get the same treatment. A reader is only a pointer, so any call that used to pass the bitmap on, as `rewrite_strings` does, must pass `column.null_bits()` instead.

Tests should pin gather results for both compact and non-compact source columns. They should cover the boundary where exactly half the selected rows are null (which must stay non-compact), all-null selections, empty selections, and the `known_null_free` path.